The UTF-8 validator carries three hand-written copies of the same vector check, one each for AVX2, AVX-512 and NEON. They differ only in the intrinsics they use, but each restates the pair-table lookups, the must-continue test, the ASCII fast path and the tracking of sequences cut off at the end of a block. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared description of the algorithm that each instruction set reuses, with exactly the same results as today for every kernel.

Today each kernel has its own state struct holding error, previous and incomplete, plus its own block routine and entry point. AVX2 loads two 32-byte vectors per 64-byte step and runs a 32-byte check on each. AVX-512 checks one 64-byte vector. NEON loads four 16-byte vectors. All three do the same work. If the whole block is ASCII, they fold incomplete into error, clear it and keep the last vector as previous. Otherwise they look up the first byte's high and low halves and the second byte's high half, AND the three results, and XOR that with the must-continue mask built from saturating subtractions on the bytes two and three back. Then they set incomplete by subtracting kLastCompleteMaximum, with saturation, from the last vector. The entry loops over kStep-sized chunks and finishes with an is-zero test on error and check_rest.

What changes between the copies is only a small set of operations: load, zero, splat, and/or/xor, saturating subtract, a 16-entry table lookup on the high or low nibble, "bytes shifted back by k with previous in front", an ASCII test, a zero test, and the last-complete-maximum vector. I'll give each instruction set an Ops struct with a vector type V, a width kBytes, and those operations as static members. Then I'll write the algorithm once in a shared kernel body, written against Ops, whose check the dispatcher in is_well_formed_utf8 calls as avx2::check, avx512::check or neon::check.

The obvious alternative is a function template taking Ops as a parameter. That fails on x86, because the target attribute has to sit on each function that inlines AVX2 or AVX-512 intrinsics. A template instantiated from plain code doesn't pick up a per-instantiation target, and the existing comment already notes that even a member initializer won't take on the target. So I'll define two macros per namespace, VANTOR_UTF8_KERNEL (target plus always_inline) and VANTOR_UTF8_ENTRY (target only), and textually include the shared body, text/utf8_vector_kernel.h, inside avx2, avx512 and neon. Afterwards I'll undefine the macros. For NEON, KERNEL is just always_inline and ENTRY is empty.

The last-complete-maximum table needs the most care. It is 32 bytes now. AVX2 uses all of it, NEON uses its last 16, and AVX-512 builds a 64-byte vector by inserting it over all-ones. I'll widen it to 64 bytes, aligned to 64, with 0xff everywhere except the final three entries, 0xef, 0xdf and 0xbf. AVX-512 can then load it whole, AVX2 can load from offset 32 and NEON from offset 48, so each gets the same trailing bytes as before. The AVX-512 `before` has to keep the alignr_epi64-by-6 step, which pairs each 16-byte lane with the one before it, ahead of the byte alignr. The NEON high-nibble lookup stays an unmasked vshrq_n_u8, while the low nibble is masked with 0x0f.

The shared kernel has to match the old control flow exactly. previous and incomplete start at zero, and the ASCII test runs across the whole kStep block, not per vector. That way a lead byte at the end of one block followed by an all-ASCII block still raises an error, and incomplete is taken only from the block's final vector. The tail after the last full step still goes to check_rest with begin, p and end. I also need to confirm that kStep divides evenly by every kBytes.

Tests should run every available kernel against the portable checker. The inputs should include multibyte sequences that straddle 16-, 32- and 64-byte boundaries, a two-, three- or four-byte lead in each of the last three positions of a block followed by an ASCII block and by a non-ASCII block, and truncation at the very end of the input. They should also cover lengths just below, at and above multiples of 64, plus overlong forms and surrogates placed at lane edges.